Programs that play audio through PipeWire's PulseAudio server or through its ALSA plugin show up under the transport's name (for example "PipeWire ALSA [aplay]") instead of the program's own name. Users cannot tell which application a stream belongs to. Such streams should be named after the program the user recognises, like "paplay" or "aplay".

Right now `streamApplication` describes a stream's program from the properties the process announces. Clients that reach PipeWire through the ALSA plugin carry an application.name that wraps the real program in the transport's label, and that label is what the user sees. I plan to add a static helper, `recognisableName`, that takes application.name and the binary. It strips the transport's wrapping, and falls back to the binary when nothing usable remains. I am making it a static function so its parsing can be checked on its own. Where the Pulse path names things differently still needs a look, so I will check it against a real client rather than guess.

The test should cover both paths end to end. The private session does not yet start pipewire-pulse, so I will also spawn pipewire-pulse when it is installed. The test needs audio to play, so it writes a ten-second tone WAV into XDG_RUNTIME_DIR, then runs `paplay` and `aplay -q` on it. For each program it waits for the process object to appear and expects `localizedName` to equal the bare program name. If either tool is missing, the test skips instead of failing.